The grade editing dialog accepts a negative weight, such as "-1" or "-0,5", as long as it parses as a number. A negative weight pushes every average off the grading scale, so it should be refused with a message that says the weight may not be negative. A weight of exactly 0 stays allowed. Part grades are also taken at any size, even "1e39", although no task can give more than the points column holds. An oversized part grade should be refused with a message saying it is too large, the same way non-numbers are refused today.

Today `checkNumbers` in the note form refuses a weight only when `TryStrToFloat` fails, and the message then ends in "ist keine Zahl." Any number that parses is accepted, negatives included. Part grades in the `sgBytes` row `bzWert` are handled the same way: an empty cell is skipped, a non-number is refused, and everything else passes, however large. So nothing stops a negative weight from bending the averages, or a part grade from exceeding anything a task's points could hold. The existing comment says the rule is to refuse rather than silently keep bad values. These two cases belong under that rule too.

For the weight I add one more branch right after the parse check. It fires on `wert < 0`, keeps `edGewicht` as the faulty control, and gives the message "Das Gewicht \"…\" darf nicht negativ sein." The comparison is strict, so 0 still passes. That is intentional, because a zero weight is a legitimate way to leave a grade out of the average. For part grades I cap the magnitude with `std::abs(wert) > kMaxTeilnote`, where the constant is 32767 because task points are stored in a 16-bit column. The cap needs `<cmath>`. I restructure the loop body so that both failure messages share the "Die N. Teilnote \"…\" " prefix. The code that marks the cell with `SetCol`/`SetRow` and sets `falsch` then runs once, instead of being copied into each branch. Whether negative part grades make sense at all is a separate question. I only bound the absolute value, so a small negative part grade still goes through.

The current test uses `gewicht == 0` as its marker for "refused". That can't stay, because a typed "0" must now be accepted and must store 0. The marker becomes -1, and each case gets a `grund` field that defaults to "ist keine Zahl.", so the expected dialog text is built from the reason. The test name changes to mention negatives.

The weight test should cover comma and point decimals, surrounding spaces, an accepted "0", the existing non-number cases ("abc", empty, "1,5,0"), and both "-1" and "-0,5" with the negative message. In every refused case the field must still hold what was typed and the stored note must be unchanged. The part-grade test gets one more step: typing "1e39" into column 2 must produce "Die 2. Teilnote \"1e39\" ist zu groß." before the cell is cleared and OK succeeds.